The series evaluations (alpha Par4, aerosol, GEAM, Ra-226, Po-210) rely on the configured dish count to know how many rows of a dish grid to process. Every caller has to keep that setting in step with the grid it passes in, and the tests do this by hand before each call. If the two disagree, rows are skipped or the evaluation reads past the real data. An evaluation should cover exactly the rows of the grid it is given, so that neither callers nor tests have to adjust the configuration first.

Each evaluation test file has a small evaluate helper that takes the TestProgram and the DishGrid. Before calling EvaluateAlphaPar4Series, EvaluationOf(10)->evaluate, EvaluateGeamSeries, Vyhodnoceni_3R or Vyhodnoceni_9, it writes grid.rows() - 1 into t->config.DishCount and narrows it to qint16. The minus one accounts for the header row. That write exists only because the evaluators read the row count from the shared configuration instead of from the grid argument. It is a hidden precondition: any caller that builds or resizes a grid and forgets the config gets a wrong row range.

The cleaner fix is to make the grid the single source of truth. The evaluators would iterate over the grid's own data rows, and the helpers would lose both the config write and the TestProgram parameter. The test bodies then call evaluate(grid), or evaluate(grid, 1) for the aerosol flag case. The evaluator code still needs a look: every loop bound or array sizing that currently uses DishCount inside these routines, and in any helpers they share, has to switch to the grid's row count minus the header. I also need to check whether production callers still set DishCount for other reasons, because that value may still be wanted elsewhere.

The edge cases are the header offset (rows() - 1, not rows()), grids with a single data row, and a stale DishCount that is larger or smaller than the grid. The existing expectations, such as the result cells and the status-bar and dialog texts, stay as they are. They now only hold if the evaluators ignore DishCount. A useful extra test would leave DishCount at a mismatched value and confirm that the last grid row is still evaluated.